The simulator and link tests have grown overlapping cases. This file has two exchange checks that are close to what other suites already exercise through the library, and a removal-while-open test that repeats what the attach/detach test almost covers. That attach/detach test only checks that one exchange comes back empty, so it never separately shows that writing, reading and reopening fail once a scanner is unplugged. I want the redundant cases gone and that one test to carry the full "unplugged means gone" contract, so the suite stays small but still guards removal behaviour.

Right now `InProcessScannerTest` has three tests I want to question. `Exchange_ThroughTheLibraryGivesTheReplyBytes` sends `@QRYPDN` and `@SCNTMO77` through `CLink::Exchange` and checks the framed replies and the stored value. `Exchange_AtTheWrongRateGetsNoAnswer` opens at 19200 against a 9600 scanner and expects an empty reply with status 0. `RemovalWhileOpen_FailsLaterReadsAndWritesWithNotExist` stops the scanner, then expects a zero-byte write, an empty read, `HBDS_ERR_NOT_EXIST`, and a failed reopen. Meanwhile `SimulatorAttachTest` detaches all scanners but only checks an empty `Exchange` and the status code.

The firmware tests are moving onto a `CLink` member and will call `m_link.Exchange("@QRYSYS")` and look for text in the reply. That means a real exchange through the library still gets checked, although I should confirm it covers enough of what the first test did. The framed-reply bytes and the `SCNTMO` value update probably still need a look elsewhere before I drop them. The wrong-rate case is thinner, and I don't want to assume anything else covers it, so I need to check that too. The removal test is different: its assertions carry over nearly one for one to the state right after `DetachAllSimulatedScanners`.

So I'm folding the removal checks into the attach test rather than keeping both. The attach test replaces its single empty `Exchange` with the same sequence: `Write(Request("@QRYPDN"))` returns 0, `Read(200)` returns empty, the status is `HBDS_ERR_NOT_EXIST`, and `CLink().Open(second, 9600)` is false. Splitting write and read matters. An empty `Exchange` could hide a write that claimed success, and asserting 0 on `Write` pins down that the write itself fails. The reopen check proves the named port is really gone, not just that this handle went stale. One edge case: the order still has to be detach first, then write, then read, then status, so that the status reflects the last failed call.

`Reply_IsPacedAtTenBitsPerByte` and `RemovalDuringARead_EndsTheReadAtOnce` are left as they are. Across the other suites the same cleanup happens: shared teardown moves into `CCoreTest`, the local `Frame` and `MillisecondsSince` helpers give way to shared ones, and the link-restart test goes away. The file still needs `Request` and `HBDS_ERR_NOT_EXIST` available, which it already uses.